A new document, or a file with no artist, album, editor or language headers, silently takes those four values from the last song. Users cannot turn this off, and nothing shows which values were carried over and which the file actually holds. A carried-over artist can end up saved into the wrong song unnoticed. I want an option that leaves those fields empty and the language unknown; the title stays "Unknown" either way. I also want each carried-over value marked as such until the user sets that field or the document is saved.

Right now both startFresh and resetInfo write m_defaults.artist, m_defaults.album and m_defaults.editor through setField after setting the title to kDefaultTitle, and call setLanguage(m_defaults.language) after setting the offset to zero. The two functions repeat the same four calls. Nothing records that these values were inherited, so the document cannot tell the window which fields to flag, and no switch turns the fill off.

I will move the four fills into one private fillFromDefaults that both functions call. It reads from fillValues(), which returns m_defaults when m_fillFromLastSong is on and an empty DocumentDefaults with language 0 when it is off. I leave m_defaults itself alone, because the last song should still be remembered after the option is switched off; the test checks that the artist default is still there. Making fillValues public lets the MP3 extraction use the same rule for the editor, where the tags carry none. It sets the language only when filling is off, because when it is on the current language already stays as it is.

The marks are a bitmask indexed by Field, with an observer that fires only when the mask actually changes. The rule for marking lives in markFilled, which runs after the fields have been written. It marks a field only when filling is on and the value is non-empty, equals the default, and differs from a default-constructed DocumentDefaults, which holds the first run's own values. A value the program started with never came from any song. That is why "Unknown" for the album and English for the language stay unmarked in a fresh document, while artist and editor are marked. An empty field writes nothing and language 0 is unknown, so neither of those is marked. Title and Offset are never marked.

Clearing is the subtle part. setField and setLanguage must drop the mark before their early "unchanged" return. Otherwise a user who confirms the carried-over value by typing it again, or a file header that holds exactly the last song's value, would leave the mark in place. In setField the language case returns before that point, but setLanguage clears its own bit. fillFromDefaults therefore clears the marks while writing and then sets them again through markFilled. A successful trySave calls clearLastSongMarks, since everything shown is now in the file. The file loader probably needs to call markFilled for the fields whose header is missing. The MP3 path calls it for editor and language after taking its snapshot. On the window side, the main form gets something to show the marks, and the place that toggles the option still needs a look.

Tests should pin down several things. A fresh document marks artist and editor but not album or the first run's language. Setting a field unmarks it and notifies once. After resetInfo with a non-default language, that language is marked, and setLanguage to the same index unmarks it. With filling off, the three text fields are empty, the language is 0 and nothing is marked. A loader table should cover no headers, some headers, headers equal to the last song's values and empty headers, each followed by a save that clears every mark.